When an edit in the users grid is saved, the model reports failures but nothing tells the form which rows were actually written to Users. The form needs to know when a row has really been stored, so it can react to a successful save of that row.

Right now RosterModel::submit clears the failure state and unsaved entries, then calls QSqlTableModel::submit. On success it just returns true. On failure it records an error and reverts. updateRowInTable writes each row through m_users.updateRowAsRead and returns true on success, but the row number is lost. So success is silent per row. I'll collect the rows that updateRowInTable wrote into a member list during the submit. Only after the base submit returns true do I emit a per-row signal, taking the list with std::exchange so it ends up empty again.

Emitting straight from updateRowInTable would be wrong. A later row could fail, and then revertAll undoes the batch, so listeners would hear about rows that get rolled back. The list is cleared at the start of submit, so rows from an earlier failed submit don't leak into the next one. The header needs the signal and the member list, and frmCenter has to connect it to a handler. A test should check that a fully successful submit emits once per written row, and that a failed submit emits nothing.